An MP3 whose Info tag claims a huge frame count (2^32 − 1, found by fuzzing) makes opening a stream from memory try to reserve an absurd amount of memory instead of opening. Such a file should open and decode only the frames it really contains.

When a stream opens, the decoder probably reads the frame count from the Xing/Info tag and trusts it to size the decode buffer or total length. A damaged count of 0xffffffff then becomes a request for terabytes, and the open fails or exhausts memory. The tag is only a hint. The real bound is the data length, so I want the stream sized from the frames actually decoded, or the tag count capped by what the byte length could possibly hold. I will not reject the file outright, because the audio itself is valid. I still need to check where the tag count feeds an allocation and clamp or ignore it there.

The test reuses the existing memory stream, finds "Info", and fills the four bytes at offsets 8 to 11 from the start of the tag with 0xff. That places the value at the frame-count field, assuming the flags word sits right after the tag with the frames flag already set. The stream must still open, and soundStreamFrames must come out near 66150, within two MP3 frames of 1152 samples each.